Publishing the project or writing a recovery snapshot means taking the whole project, all fourteen page bodies included. Today the window thread does all of that work: it pulls each edited body out of the editor as bytes and then assembles the snapshot. When pages are large, the window stalls. What is wanted is to capture the project's state on the window thread almost instantly, and to let a worker thread produce the project or the recovery bytes later. The result must be exactly the state at the moment of capture, whatever the user types or changes afterwards.

Right now `recoverySnapshot()` calls `collectBodies()`, which asks the attached editor for the text of every edited page. It then builds the header, the file name, the publish directory, the encoded record, the settings text and every body into one string, all on the calling thread. `project()` behaves the same way. Nothing in the session lets a caller keep "the project as of now" without paying for byte conversion and a full copy of the bodies up front. On the editor side, `pageText` returns bytes from the text control when a page's body has been put into it, so reading such a page costs a conversion.

My plan is to represent a body as an object that returns its bytes on request, from any thread, and always gives the text as it was when taken. The editor interface gains a method that returns such an object for a page. Its default wraps `pageText`'s bytes, so editors that already keep bytes keep working. The page editor overrides it to hand out its unfilled body or the control's `bodyNow()`, which is probably the cheap capture I want; that still needs a look. A snapshot then holds a copy of the fields and fourteen of these handles, and `project()` on it rebuilds the full Project. Copying `m_project` directly would also copy every body string. To avoid that, I swap the bodies out into a local array, copy the fields, and swap them back. With no editor attached, I wrap the session's own body strings instead. I considered making `collectBodies()` cheaper or copying the project as it stands, but both keep the conversion on the window thread.

For the recovery path, I move the byte assembly into a free function that takes the file name, the publish directory, the project and the lists. The current call keeps its behaviour, and a new call returns a closure that captures a snapshot plus copies of those strings and lists. The lists have to be captured by value, because the session may change before the closure runs. The page editor's `m_unfilledBodies` changes from optional strings to body handles, so a handed-over body can be given out again without copying.

Tests should pin down that a snapshot taken without an editor, and one taken with an editor after typing, each equal the project of their own moment, even after later typing and field edits. A fresh snapshot should still equal `project()`. The deferred recovery closure should return exactly the bytes `recoverySnapshot()` produced at the same moment, even after further typing and a title change.